The loaded image's format is a free string such as "COFF", "ELF", "IntelHex" or "Binary". Callers and tests compare against literals, and a typo compiles and silently does the wrong thing. The format should be a fixed, typed set of values, with a clear "nothing loaded" state. The success message should still name the format, and a COFF load should still give the plain Ok message.

Right now readByContent writes one of three string literals into image.format after sniffing the header. It checks the ELF magic first, then whether the content looks like hex, and otherwise falls back to COFF. readProgram sets "Binary" when a base address is given, and when that base is refused it calls clear(). loadedMessage then matches those same spellings to pick its text. Nothing ties the writer and the reader together, so a mismatch only shows at runtime. I'll use a ProgramFormat enumeration with None, Coff, Elf, IntelHex and Binary, and make None the member's default. The empty-string state becomes an explicit value rather than an implicit one.

Every place that assigns or clears the format has to move over. That means readByContent, both branches in readProgram and the failure path in loadCoffFile. loadedMessage takes the enumeration and builds its text from a title per format. It should treat Coff and None as the plain Ok message, as before. It now has to return a std::string instead of a view. Tests should compare image.format against the enumerators and check that a refused base leaves it None.